When a large JPEG is opened from the command line, the window shows nothing until the whole file is decoded. The visible top-left part should appear as soon as its rows are decoded, with the rest finishing behind it, so the picture seems to open faster.

Today the early read started at launch only gives the window the picture's size early, through EarlyReadSize, and the whole decoded bitmap at the end, through TakeEarlyRead. The JPEG decoder already produces rows in order. LoadPicture now takes a TReadWatch whose Rows callback is told how many rows are final, so the early read can copy out just the top-left width × height window, cut to the picture, once enough rows exist. I am adding AskEarlyReadPart, which is matched on name and options the same way TakeEarlyRead is, and TakeEarlyReadPart, which waits for the part. Only one part may be asked for per read, and it can be taken once. Rows come only when the orientation leaves the stored picture as it is. A turned picture therefore gives no part, and so does a read that fails. In those cases TakeEarlyReadPart returns null and the caller falls back to the full picture. I copy the part instead of sharing the decoder's buffer because that bitmap is valid only during the callback.

The test should pin down the matching on name and options and the one-ask, one-take limits. It should also check that the part's pixels equal the top rows of the final picture byte for byte, including after ICC colour conversion, since rows are handed out only once converted. Further cases: a request larger than the picture gives all of it, an EXIF-turned file gives nothing unless auto-rotate is off, and a broken file gives nothing. The window side, ShowStartPart and FinishStart, has to use this too.